The performance grid screens (FHS015, FHS035, FHS080 and others) each hand-write their own search click, parameter binding and preview pop-up handling. The code is duplicated and the screens can drift apart. Each screen should instead declare its program, caption, grid, filters, search parameters and report pop-up, and the shared base should do the work.

Right now TfrmFHS015, TfrmFHS035 and TfrmFHS080 each override bbtSearchClick. FHS015 and FHS035 also keep their own bbtPreview button and bbtPreviewClick. Each screen reads the filters itself, sets query parameters like DATE_FROM or EMP_NO, and fills the report pop-up's aFrom/aTo values by hand. The base constructor takes five separate arguments. I'll move the wiring into PerformanceGrid, driven by a declaration struct: filter-to-parameter pairs for the search, plus a pop-up form ID and its values. The base then owns bbtSearchClick, bbtPreview and bbtPreviewClick, so these screens drop their members.

Pure declaration can't cover everything. FHS035's radio-group level changes the grouping SQL and which pop-up applies, so the base gets two virtual hooks, bindSearch and popupFormId, and FHS035 overrides only those. FHS080 needs no override at all. Tests should pin down that each screen's search still binds the same parameter names from the same filters. The preview should open the same form ID with the same values, and FHS035 should still follow the chosen level. The grid column helpers move to shared functions too.